The program transforms only the first file named on the command line. A wildcard such as *.txt, or several files dropped on it in Explorer, expands to a list: the first name is taken as the file and the second as the key, and any further names are silently ignored. Several files should each be encrypted or decrypted with one key, typed once. An unquoted key with spaces should be refused rather than misread, as should a list in which one file's output would overwrite another input. A person typing the key should learn beforehand which files cannot be used, and should be asked before an existing output is replaced.

Today `run` treats `argv[1]` as the only input. If there is an `argv[2]`, it becomes the key through `take_key_argument`, and anything after it is never looked at. With `argc == 2` and a typed key, the input is opened early so an unreadable file is reported before the prompt. Everything else happens after the key: the name-length check, `output_open`, the report and the streaming. Every failure goes through `fail_exit`, which ends the process. So a list of files either loses all but the first file or turns a file name into the key.

I tell the two readings apart by checking whether the names exist. With two or more arguments that all name existing files or folders, I treat the whole list as inputs, which is what a wildcard or an Explorer selection produces. Three or more arguments that are not all files are refused with the usage and a reason on standard error. That case is most likely a key with spaces that was not quoted, and guessing at it would encrypt under the wrong key. I also refuse a list in which an existing output is the same file as another input (`files_same`). That file would be replaced before its own turn, or after it had been read.

A run can no longer end at the first bad file, so the per-file work moves into a `transform` that returns a status. It uses a new `file_failed`, which closes that file's input and output, prints the message and cause, and forgets the cause. A matching `file_done` closes the file without wiping the key. `out_name` becomes static so the cause line can name the current output. The run's status is the highest of the files' statuses. When a key error follows earlier failures, it keeps the higher code.

For a person (no key argument, with both standard input and output on the terminal), every file is checked in a first pass before any prompt. The check opens the input and asks `output_check`, a new function, whether `output_open` would succeed. It then prints the report and, when the output is an existing plain file, asks whether to replace it; an answer other than yes counts as a failure. Files that fail here are skipped. If nothing is left, the run ends without asking for a key. The key is asked twice only if some remaining file encrypts. The report is printed again at transform time, except when a person has a single file, whose report was already shown. With a typed key but redirected output and a single file, I still open the input first so a read error comes before the prompt. With a piped or given key, the files simply run one after another. In those runs an existing output is replaced without a question, as it is now.

Other parts have to follow along. `output_check` is needed on both POSIX and Windows. Interrupts held back while one output is completed must end the run at the next `output_open`, not get dropped. `prompt_hidden_key` probably needs to allow a few tries, since failing a whole batch on one mistyped confirmation is harsh. It also needs a y/N reader. The wait-at-end decision should apply only to the single file plus key case, not to lists.

Tests should cover:
- a list transformed with one key, given once;
- refusal of an unquoted multi-word key;
- refusal of a list where one output collides with another input;
- the replace question on a pseudo-terminal, where declining skips that file and yields status 3 while the others still complete;
- unusable files reported before the key prompt;
- no prompt at all when every file is skipped.